The wave-out stop keeps a countdown of ring-buffer completion reports that nothing relies on anymore. Stopping now finishes when the device has played the fade-out of what it held. The leftover counter should go, and the tests should check that playback has actually stopped rather than checking the counter.

In ssWaveOut, StopStreaming resets m_StopCountdown under g_AudioLock, next to clearing m_StreamingActive. OnWaveDone then decrements it, while it is above zero, for each ring header that reports in after streaming goes inactive or the handle is gone. The stop no longer waits on that count, though. It takes the position, queues the fade with FadeOutQueued and waits for the fade to play out. So the counter is dead state, and it is misleading, because the SDL ring test still asserts it reaches zero as proof that "the reports, not the time-out" ended the stop.

I'm removing the member, its reset and the decrement. OnWaveDone then just returns for an inactive or closed device. Both tests lose the countdown check. The SDL test needs an assertion that still proves the stop really finished rather than timing out. With m_StopTries stretched so only a hang could hit the time-out, m_StreamPlaying being 0 afterwards is the right thing to pin down, alongside m_Written being 0. The ring should then start again cleanly.